Now that the transport tests run the client on a fake clock, the test peer's flood cannot let a test do anything while the client has stopped taking data. Time never moves for the client, so its stall or overflow handling never fires. Tests need a way to act during those pauses.

Today `PeerConnection::Flood` loops until its real-time deadline. Each pass polls the socket for POLLOUT for at most `min(left, 20)` ms. When that poll returns zero or less, it just goes round again. While the client is not reading, the flood only burns real time. That used to be enough, because the transport measured time on the real clock. Now the transport takes a `plat::FakeClock`, so nothing the client does on a timer can happen unless the test advances that clock. A flood meant to trip a slow-reader or backpressure path would simply run out its `ms` and return.

So I'm adding an optional `std::function<void()>` that Flood calls whenever a poll slice ends with the socket not writable. A test can pass a lambda that advances the fake clock or checks state. I default it to empty in the header so existing callers and behaviour stay the same. I'm keeping the hook at the peer level rather than spinning a separate thread against the fake clock, which would race the flood. The poll check is `<= 0`, so a poll error also runs the callback. POLLERR and POLLHUP still end the flood. A test should pin down that advancing the clock from this hook makes the transport act on a client that stops reading, well before the real-time deadline.